The text cache keeps every distinct string it draws for table rows. Most row texts can be built from cached glyphs, yet each one still lands in the shared map for good. A table whose cells keep changing, such as counters or timestamps, therefore makes the cache grow without limit. Measuring a row's width also asks Qt even when the glyph data could answer, and scanning a single glyph draws a larger area than it needs to. I want memory for glyph-built row texts to stay bounded by the number of rows, and width measurement and glyph scanning to be cheaper. I also want the statistics to report texts drawn whole, glyphs, and pixel runs separately.

Today `get` builds a key from the point size and the characters and looks it up in `entries_`. On a miss it tries `compose` from per-glyph masks, falls back to `render`, and stores the result in the map. `getForRow` only remembers a pointer into that map for each row. Every text ever shown is kept, including the cheap ones `compose` could rebuild from glyphs that are already cached. That is the growth: a row that shows a new number each frame adds one map entry each frame.

My fix is to let each `RowSlot` own its composed entry and rebuild it in place when the row's text changes. Only texts that must be drawn whole, where `compose` returns false, still go through the shared map, via a renamed `whole`, because those are expensive and can be shared across rows. I considered putting a size limit or LRU on `entries_`, but that would keep composing into a map that is never needed for those texts. Per-row ownership matches how the table actually uses the cache. To keep this cheap, `buildMask` and `compose` clear `m.data` instead of replacing the `RunMask`, so the vector keeps its storage for the row's next text. `compose` also writes the mask directly: it works out the bounds first, then sorts and merges each row's runs, instead of gathering everything into `scanRuns_` and calling `buildMask`. Because the owned entry lives inside `rows_`, a later `resize` can move it. The header therefore has to say the entry stays valid only until the next call, and `clear` has to empty `rows_` too.

Next, I split the pen placement out of `compose` into `place`, which returns the pen positions and the rounded advance width. `widthForRow` can then get the width without calling `horizontalAdvance` whenever the text is simple. It still falls back to `QFontMetrics` when `place` fails, for example when the length is 0 or a pair is complex. The fixed arrays shrink from 256 to 32 entries. `getForRow` clamps the length to 32. `widthForRow` probably clamps it the same way, but I still need to check that, because it now writes into a 32-entry pens array.

For glyph scanning, `scan` now takes an `area` to try first. `render` passes the old quarter-height margin around the extent. `glyph` passes the font's ink box from `boundingRect`, shifted down by the ascent and widened by 2 plus height/16. The outline must stay well inside the clip, since an outline cut by the clip can rasterise differently. If anything touches the border, the second attempt uses `reach(height)` as before. I also add a `wholePixel` table so phase-0 glyph lookups skip the hash map.

There are a few edge cases. A text that is all spaces gives `top > bottom`, which leads to an empty mask with the correct width and height. Heavy overlap could push the span offsets past 16 bits, so I cap `right` at `left + 65535` and drop runs that start beyond it. When a composed row later needs a whole render, or the reverse, `slot.entry` and `slot.composed` must switch consistently. `widthForRow` resets both before it measures.

The single `size()` becomes `wholeTexts`, `glyphCount` and `spanCount`, so callers of `size()` need updating. Tests should check several things: a composed row gives the same mask and width as before; `widthForRow` agrees with `getForRow`'s width for both simple and complex texts; changing a row's text repeatedly leaves `wholeTexts` unchanged for composable strings; glyph masks from the ink-box first pass match the wide-margin result; and `clear` resets row slots.